The rule that valid component numbers run from 1 up to the level's count, with 0 meaning none, is spelled out by hand in many places: readouts, the session, search, the controller, the registry and request matching. The readouts file even keeps its own private count helper. One shared definition is wanted so every caller agrees and a future change touches one spot.

Right now readouts.cc has a file-local ComponentCount that reads session.level().components.size() and casts it. It uses that for the loop in ComponentsTaken and for the c < 1 || c > count guard in RepeatWarning. LevelSession repeats the same cast and guard in ComponentName, Price and Build. UpdatePatronWeights, Search, LevelController::ValidComponent, CompRegistry::record and RequestMatcher each write the same check again, with the bound coming from different places. Nothing is broken, but every copy has to get both ends right. The numbering rule, from 1, with 0 as none, is written down nowhere.

I'll add a constexpr predicate next to the other component constants in comp_record.h and give LevelSession a public ComponentCount(). Then the local helper in readouts goes away and the session's count is the single source for it. The ComponentsTaken loop keeps its 1..count bounds. Every guard keeps its meaning exactly, so 0, negatives and count+1 are still rejected. A test should check the predicate at 0, 1, count and count+1, and check that an empty component list accepts nothing.